When a session hits something other than a protocol error, for example a database that can no longer be opened, the exception escapes the session thread. It should only close that one connection and leave the server running. Clients also need to see a finished session close at once, not hang waiting.

Right now the session's run loop catches only ConnectionLost and ProtocolError. Any other std::exception thrown while serving a request escapes the thread function. That is probably an error from sqlite when the database file can't be opened, or something from the conversion code. An exception that leaves a std::thread's function calls std::terminate, so the whole server goes down. The fix is to widen the second handler to std::exception. The same log line stays, "closing a connection: " plus what(), and the connection ends quietly. ConnectionLost keeps its own silent handler ahead of the broad one. Catching (...) is the other option, but then there is no message to log.

The second problem is at the end of runSession. The descriptor is closed only when the server joins the thread, so until then the client sees no EOF. Calling ::shutdown(fd, SHUT_RDWR) as the session ends tells the client right away and leaves ownership of the descriptor with the server. This needs <sys/socket.h>. A test should make a session fail with an exception other than a protocol error, such as an unopenable database. It should then check that the client sees the connection close promptly and that a new connection still gets served.